Resuming a stopped run must tell this computation's swap folders from anyone else's. Today that is inferred from the saved numbers' extents, which is indirect and can misjudge. The wanted outcome is that each swap folder's marker names the computation it belongs to, and that a restore accepts only markers naming the computation being resumed. The probe helpers here build stopped runs and restore them. They must keep reaching the cases they exist for: swapped markers, lost paths, and folders still in use. They must not fail early because their markers name no computation.

These helpers build a qm_R03_rfd with no identity in its settings. They write its settings block to text, leave markers behind and reset the device. Then they call qzg_CPR_restore_raid_settings with just the text and a fresh device. restore_swapped_markers writes its markers by hand as "00\t1" and "00\t0", crossing them so each folder claims the other's position. Once the restore takes the computation's identity and judges each folder by its marker, a marker without an identity, or with a different one, probably reads as another computation's folder. Every helper would then stop at that check and never reach the swap, loss or in-use paths it means to probe.

So I give the file one fixed identity of 32 lowercase hex digits, the form the parameters section insists on, and use it throughout. stopped_block, restore_in_use and restore_swapped_markers set it on d.settings before writing, so markers the device writes should carry it. restore_block and the swapped case pass the same value to the restore. A fixed constant is better than generating one per run: writing and restoring must agree, and the probes stay reproducible. The hand-written markers become "00\t1\t" or "00\t0\t" followed by the identity. The crossing is kept, so the swap is still what the restore sees, not a foreign owner.

Other helpers may write markers in their own way, for example remove_marker and the lost-path cases. They still need a look to confirm that anything they create names the same identity. Tests should pin down that each scenario ends as it did before, now under a matching identity. Elsewhere, a mismatched identity is covered by the other checkpoint tests, which use a second, nearly equal identity. These probes need not repeat that.